Three statements in the profile-file code are wrapped differently from what the project's formatter produces, so running the formatter on this file leaves a diff. The affected spots are the std::string_view overload of NeedsQuotes, the section lookup in ProfileFile::FindFreshSection, and the block lookup in ProfileFile::AddToSection. The file should match the formatter's output exactly, with no change in behaviour, so future edits don't pick up unrelated whitespace noise.

The string_view NeedsQuotes overload currently breaks its argument list after the second argument, with value.size() on a continuation line aligned under the call. The any_of call in FindFreshSection breaks after its second argument and aligns the lambda under the first. The find_if assignment in AddToSection sits on one line that is probably over the column limit. The formatter appears to prefer a different layout. For a return built from an && expression, it breaks after the && and keeps the whole NeedsQuotes call on the next line. For an over-long initializer or assignment, it breaks after the = and puts the full call on a four-space continuation line, instead of splitting the call's arguments. I'll apply exactly those breaks.

Only layout changes. The casts through std::uint8_t to char32_t stay as they are, and so do the !value.empty() short-circuit, the lambda predicates comparing b.Name to writer.FLowerSection, and the dereference of the find_if result. Nothing in the logic moves, so no test is needed beyond the existing suite still passing. The real check is that running the formatter on the file afterwards yields no further changes. It is probably worth running it over the whole file to catch any other stragglers.